The prefix header, which is mostly about the WinePrefix class, also declares the wineserver lookup and the loading and dumping of a registry file's tree into the store. Its implementation file likewise mixes the conversion and tree helpers with the prefix logic. I want these split out along their concerns so each part can be included, read and tested on its own, with no change in behaviour.

Right now this header declares wineServerFolder and wineServerRunning, which find the wineserver's socket folder under /tmp/.wine-<uid> or $KLOVANTE_WINE_SERVER_ROOT and check the lock, including Debian's variant. It also declares dumpWineTree and loadWineTree, which move a tree between the store and a WineRegFile. The implementation file holds the helpers those tree functions need: the UTF-16 LE byte conversion, storedName with its CP932-or-wide choice, rawOf and wineOf, the wine_keys extras, and dumpKey. None of this depends on the WinePrefix class, so I am moving the declarations into headers of their own, WineServer.h and WineTree.h. The header will include both and the implementation file WineTree.h, which keeps current callers compiling through the prefix header.

The signatures and comments move over unchanged, including the note that loadWineTree runs inside the open transaction and throws StoreError naming the key. I still need to check whether other files include the prefix header only for these functions, and whether execSql and hasTable are used elsewhere in the implementation file after they move. Since nothing should change in behaviour, the existing prefix, wineserver and round-trip tests should pass as they are. A small test that includes only the tree header and round-trips a file would confirm it stands on its own.